A CBR encode whose last GOP is short, for example only two pictures, can end with a stream larger than the average rate times its coded duration. A short GOP is planned as half a nominal GOP. On easy content the rate control is left with a large surplus, and the closing zero stuffing before the sequence end code then pads the stream up to that plan. Padding at the end should never push a CBR stream above its rate. Busy pictures may still spend the planned budget. A test should cover a short final GOP on both busy and near-static content.

Today `EndEncodeStuffingBits` has no arguments. In CBR mode, whenever `debt_` is below -1024, it returns `-debt_ - 1024`, so the closing stuffing is simply whatever surplus the debt records. That works while every GOP's budget matches its real duration. But `GopDuration` returns the larger of the picture periods and half the nominal GOP length, divided by the frame rate. With the 15-picture GOP the tests use, a two-picture last GOP is therefore budgeted as 7.5 pictures of data. On near-static content the pictures come in far under that plan, the debt goes strongly negative, and the stuffing fills the gap. The stream then carries data for pictures that were never coded, so it ends above its rate.

I don't want to remove the half-GOP floor in `GopDuration`. It probably keeps the budget and weights of very short GOPs from collapsing. I also accept that busy pictures in a short GOP may spend the plan; the new test allows that overshoot on busy content. What must stop is the rate control adding bits of its own at the end. So the cap belongs in the closing stuffing. It should not reach above the average rate times the elapsed coded time, minus what has already been written. Rate control does not count the stream's total bits itself, so the caller passes them in and the signature becomes `EndEncodeStuffingBits(int64_t totalBits)`. The result is the smaller of the old amount and that room, never below zero. If the stream is already over its rate, the room is negative and nothing is stuffed. The early return for non-CBR modes, or a debt at or above -1024, stays as it is.

The room is computed from `averageRate` and `elapsed_`. `elapsed_` grows by one or 1.5 periods per picture in `EndPicture`, and by one period in `RepeatPictureStartCode`. It should measure coded time, and the settings are gaining a separate `codeRate` for buffer timing that defaults to `frameRate` when unset. So `elapsed_` and the VBV reset use `codeRate`. The rates in the settings, and the helpers that take them, move to `int64_t`, which keeps the rate-times-duration product and the budgets out of 32-bit limits. The multiplication is done in long double and truncated.

Every caller has to change. In this test file, the `Finish` helper passes the running `bits`. The existing static CBR test now calls with `before`, and it still checks that the stuffing is positive and equals `-Debt() - 1024`. That should hold, because 4 static GOPs of full length leave the debt-based amount below the room. The encoder's real call site also needs the total bits written so far, and still needs a look.

To build a short GOP, the `Gop` helper takes a picture count with a default of 15. It sizes the stats and weights to that count and loops over only that many entries of `kGopTypes`. It also hands the count, as a double, to `BeginGOP` as the GOP's frame periods, so the planner sees a genuinely short list.

The new test runs 20 normal GOPs and then a two-picture GOP at VCD CBR, with `costScale` at 1.0 and at 0.001. The expected total is 1150000 times `ElapsedSeconds()`. The busy case may exceed it by up to 5.5 picture periods, where a picture period is 1150000 × 1001 / 30000 bits. The near-static case may not exceed it at all beyond a bit of rounding. Both cases must land above 99% of the expected total, so the cap cannot starve the stream.